The allocator header still uses two-space indentation and a one-line body for the templated equality operator, while the rest of the code is moving to four-space indentation and multi-line function bodies. The file should match that style so the codebase reads consistently and whole-file reformatting stops producing noisy diffs. Nothing about how the code behaves should change.

HookAllocator is a standard-library allocator over the hook functions. allocate guards against overflow of n times sizeof(T) by throwing bad_array_new_length. It picks AlignedAllocate when alignof(T) is above 16 and Allocate otherwise, and throws bad_alloc on a null block. deallocate uses the same alignment test to choose AlignedFree or Free, and operator== always returns true. All of this is correct. The only problem is layout: two-space indentation, and operator== with its return on the same line as the signature. The default allocator file and the string header are being reindented the same way, to four spaces, with short templated operator bodies split over three lines. This file has to follow them or the style stays mixed.

I am changing whitespace and line breaks only. I leave every token alone, including the alignof(T) > 16 threshold and the overflow check, so the allocate and deallocate pairing cannot drift. Editing these by hand would be fragile, so a whole-file reindent is probably done by a formatter run across the project. The rest of the file, the template that follows HookAllocator, also needs a look for the same indentation. No new test is needed, because behaviour does not change. The existing allocator and container tests should still build and pass, and a formatting check, if the project has one, should report this file as clean.